vdat can only build an archive from scratch. There is no way to add or replace a few files, delete entries, rename one, or reclaim dead space without rebuilding the whole archive. The wanted outcome is four in-place commands, `vdat add`, `vdat delete`, `vdat rename` and `vdat compact`. An interrupted change must leave the archive as it was, and two changes to the same archive must not collide; `--no-wait` makes a change fail at once rather than wait. `vdat info -l` should also report how many bytes of the file nothing refers to, so a user can tell when compacting is worth it.

Today RunCommand dispatches only Info, List, Test, Extract and Create, and RunInfo writes InfoText of the opened archive and nothing else. The Command enum and the option parser already get Add, Delete, Rename and Compact, and Commands.h declares RunAdd, RunDelete, RunRename and RunCompact. So in this file I mainly need one switch case per new command. For `info -l` I load the directory, build an ArchiveHeader from the identifier, directory offset and directory size, and pass it to MeasureUsage together with FileSize and a per-index accessor over Entries. Its unused figure goes through UnusedBytesLine, which is appended to the text. Those helpers come from InPlaceChange.h. Reusing the same measure that compact and add rely on keeps the reported number consistent with what compact would actually reclaim. I'm not sure what LoadDirectory does on a damaged directory here; that probably needs a look so info still fails cleanly and prints nothing on stdout.

Delete reports unmatched NAMEs just as extract does, so I'm moving extract's "no entry named" wording into a shared constant, kNoEntryNamedText, so both print the same line. Tests should pin down that extract's message text is unchanged. They should also check that `info -l` adds exactly one unused-bytes line, that the line reads zero on a freshly created archive, and that it grows after a delete or replace. Plain `info` output must stay as before.